A memory word write over the Orlex/Kerru3 protocol depends on the caller setting the pending high byte before it asks the driver to write. If the caller forgets, only the low byte goes out. A high byte still pending from an earlier write can also leak into the next write. The driver should own the whole two-byte write, so every caller gets the same behaviour.

Right now OrlexDriver::buildWrite just copies the hex text and calls BuildKerru3WriteMessage. The caller has to fill SecondByteIndex, SecondByteValue and SendSecondByte beforehand, as the polling test does by hand with index 4 and "56". The driver interface is also changing: buildWrite becomes writeValue, and Modbus gains a separate register-rows path. Given that, I am moving the two-byte bookkeeping into the driver. writeValue first clears any leftover second byte. Then, if the index passes LocationTable::validIndex and the location is a memory word, it stores the index and the first two characters of the text as the pending high byte and sets the flag; in every case it then builds the first frame. Varnic and the test fake only need the rename.

The edge cases are an invalid index and a location that is not a memory word. In both, no second byte should be pending. A second byte left over from an earlier write must not survive. The polling test should drop its manual setup and still see two frames and the read-back of "5678". I also want a test showing that a class write leaves SendSecondByte false.